The map window has several rough edges. A touchpad or fine wheel never zooms, because it sends a notch in small parts. Panning east past 180° does not come out in the far west, and panning north does not stop at the pole. Nothing lists the installed OSM maps, and an import does not say in the caption how it ended. The window should also cope with a missing maps folder, or with an installed map that cannot be read. It should name such a map once and still draw the others. Each of these behaviours should be held by tests.

Today `MapArea::wheelEvent` divides each event's `angleDelta().y()` by 120 and throws the remainder away. A touchpad sending parts of 15 therefore never yields a step. `Zielfenster::ShowKarte` stores `lonDeg` and `latDeg` as given, so a pan past the antimeridian produces longitudes above 180, and a pan north runs beyond 90. The window has a "Maps" tab but no list of installed OSM maps. `onWorkEnde` ignores the message it receives, so an import leaves no trace in the caption.

For the wheel I keep a running sum in the area. It is reset when the sign of the new delta differs from the sum, so turning back starts afresh instead of first paying off what was turned up. Whole multiples of 120 go to `zoomBy`, and the rest is kept. The test sends seven parts of 15 and expects no step, then one more part and expects a step. It then sends seven up and eight down and expects exactly one step down, which is the reset case. In `ShowKarte` I wrap the longitude and clamp the latitude. The test starts at 179.95 and pans half a window east, expecting the centre at the old centre plus the step minus 360. From 89.9 it pans north three times and expects latE5 exactly 9000000 with the longitude untouched.

I add a list widget as an "OSM" tab, filled from the engine's maps folder when the window opens. When no map is installed it shows "No installed OSM-Maps found", or the German text when the language is German. The import test installs Liechtenstein and expects the entry "Setup (liechtenstein - date)". It then imports monaco through the engine, waits for WorkEnde 2, and expects the caption "OK - OSM Import monaco" and a second entry "Download (monaco - date)". A failed import of a missing file must end the caption with " - OSM Import missing", must not contain "OK", and must leave the list at two entries. So on WorkEnde 2 the window has to re-read the list and set the caption from the result.

Damaged data needs care. If the OSM folder is removed entirely, the engine should create it and an empty cache, and the view should complete and show "No Mapfile". I pull the dark-pixel check at the top left into a small helper, because two tests now use it. If a map's .dat names a store that does not exist, the notice "OSM Error -> (monaco.store: the map store is missing)" should appear once in the info text. A pan that triggers another redraw must not repeat it, and the Rhine in Liechtenstein must still be drawn as water.

A subtler case is re-entry. Showing a notice lets the event loop run, and the main window's info line may ask for a redraw while one is still being drawn. `ShowKarte` already keeps a pending redraw when `m_busy` is set. I test this with a WindowServices stub whose `showInfoText` calls `ShowKarte` once while a broken cache is being read. The view must then end at the point that was asked for, to within 2 E5 units.

Finally, "3D" and "drehen" should redraw at once. I parameterise that test: the build count rises by one on check and by one again on uncheck. With 3D the longitude span becomes 1/2.5 of the span before, while the latitude span and the centre stay the same. With drehen the view rotates. Unchecking restores the old span and ends the rotation.